Several integrator entry points each carry their own private copy of the same helper. It clamps a 64-bit required-length count to the largest `fint` before reporting it in an input error, and the copies are written in slightly different ways. We want one shared definition used everywhere, so the reported lengths behave identically across integrators and a fix only has to be made once.

In RPDOR1 the `refuse` lambda defines an inner `clamp` that takes an `int64_t`, caps it at `std::numeric_limits<fint>::max()` through `std::min`, and casts the result. Both integer arguments go through it before `env::inputError`. The deabm and dopri entry files each have the same thing as a file-local `clampLength`. The odepack entry writes it as a ternary. Four copies of one rule invite drift. I'm moving the helper into a common lengths header, `common::clampLength`, and calling it from all four places. Each file then drops its `<limits>` include and local helper. I keep `<algorithm>` in RPDOR1, since other code there may still use it.

Behaviour should not change. Values above the `fint` maximum still report that maximum, and smaller values pass through. Negative values are not raised by either form. A unit test on the shared helper should cover values below, at and above the `fint` maximum, and one negative value.